Batch tag writes and clears only touch the ID3v1 trailer. When a file also carries an ID3v2 tag, the edited fields there keep their old values, so players that prefer ID3v2 still show the stale data. Users should be able to have a batch write, and a tag removal, also apply to the same fields in the file's ID3v2 tag, as a single step per file.

Right now ReadForTagWrite analyses the file, builds the new trailer from EditedTag and returns a change that only writes that trailer through ChangeLockedFile. ClearTagOfFile removes the trailer and reports Unchanged when the file had none. Neither looks at the ID3v2 head. Rather than a second pass with its own lock and announcement, I want the ID3v2 edit to happen inside the same locked change. So both functions get a trailing `id3v2` flag that defaults to false, which keeps existing callers as they are. The write then carries the ID3v2 edit built from the same edits. The clear empties the seven fields' frames.

For the clear, "Unchanged" has to mean that neither the trailer nor the ID3v2 tag changed, so I need to know whether the head was actually rewritten. The header comments should say both flags exist and what they cover. Tests should check these cases. With the flag off, behaviour stays as it is. A file with only ID3v2 fields, cleared with the flag on, reports a change. A retry where the file already matches, trailer and head alike, is still treated as Unchanged.